Finding where each line ends is a hot spot when we split EDI text into lines and when the buffered line reader walks its chunks. Right now every line costs two memchr passes, one for LF and one for CR, and the reader wraps these in its own loop. Counting lines also goes through a generic std::count. All of this is slower than it has to be on large interchange files. Line splitting and counting should be faster, with no change to line boundaries or CR/LF handling.

Today forEachLine finds a break by calling memchr for '\n' over the rest of the text. It then calls memchr for '\r' only up to that LF and takes whichever comes first. LineReader::next repeats the same pair inside its own while loop. Each line therefore pays for two library calls, and long stretches with no LF are scanned once per line. countLines counts '\n' with std::count and then corrects for lone CRs.

I want one routine that returns the index of the first CR or LF in [from, n), or n when there is none. Both callers will use it, so the scanning logic stops being duplicated. On SSE2 or x64 it compares 16 bytes against both characters at once, ORs the results, takes the movemask, and uses countr_zero to find the first hit. The tail under 16 bytes goes through a plain loop, and so does the whole input on other targets. This replaces memchr rather than tuning it, because a single pass that checks both bytes fits short lines better. A matching countChar counts '\n' with popcount over the same masks, and countLines uses it. The CR correction in countLines stays as it is. Both routines are declared in the header because forEachLine is a template and countLines is inline.

Edge cases: from equal to n must return n. A break at exactly offset 15 or 16 must land on the right index. Inputs shorter than 16 bytes must go only through the scalar path. Tests should compare findLineBreak against a naive scan at every offset and length near multiples of 16. They should also check that forEachLine and countLines still agree on CR, LF and CRLF mixes, and that LineReader still handles a line split across chunks.